The entity choice for the education payments annex travels as raw text, and each statement has to trim it, compare it against "00" and convert it to a number itself. The choice should carry either no entity (consolidated) or a numeric one. The filter line in the report should still show the entity as a two-digit code.

Right now `EducationPaymentsData::load` trims `choices.entity` and treats the literal "00" as consolidated. Anything else is bound into `D.EMPRESA = ?` through `toInt()` and echoed into `filterLine` as the trimmed text. That duplicates parsing in every consumer. A value like " 0" or "0" would not match "00", so it would be taken as entity zero and not as consolidated. With the companion rework, `entity_choice::entityOfItem` now returns an optional int, empty for zero. So the choice can be an optional entity, and this loader only needs to test whether it is set.

I bind the integer directly. For the filter text I use `entity_choice::codeText`, so the label keeps the zero-padded two-digit form the browser lists use. I don't format it locally, which keeps a single place that decides how an entity code looks. A test should check two cases. With no entity, no EMPRESA condition is added and the filter line stays at the function text. With entity 3, the bound value is 3 and the line ends with "Empresa = 03".